Commands in tallowpen-cli each report failures their own way. They write a message to stderr, set an int status through an out-parameter, and return an empty optional. This is repetitive and easy to get wrong, for example by forgetting to set the status. Failures should carry their exit status with them in one consistent form.

Today exportListFromOptions returns std::optional<ExportList> and writes the exit status through an int* parameter. It sets ExitUsage for an unknown --folder, sets ExitFailure before opening the store, and resets to ExitSuccess at the end. The status and the message are two separate steps, and every caller has to remember to check both. The same pattern appears in editorText, while readEditorTextFile prints its message and returns an empty optional without setting any status. I'd rather return a single value that either holds the list or holds a Stop with its status. The message goes through CliContext::fail or usage, so writing to stderr and choosing the status happen in one place.

The header then needs cli/command.h for OrStop, which replaces its own forward declarations and the <optional> include. The .cpp no longer needs that include. Callers have to drop the status argument and read status() from the result instead. Tests should confirm that an unknown folder exits with ExitUsage, a missing store exits with ExitFailure, and a fillExportList error exits with ExitFailure and prints its message.